Asking modules for a bootloader report is far too slow when a list names many numbers of a type. The probe sends one query every 20 ms, so sweeping all 256 numbers of two types on one bus kind takes over ten seconds before that kind even starts listening. Each bus kind should be fully asked and listened to in under two seconds with the default timings. The queries should be spread over the sweep time instead of a fixed step, and a late timer should neither stretch a phase nor cut its listening short. Tests should check every phase's duration, not just the total.

Today the probe's step timer fires every StepMs, 20 ms, and each tick sends one force-report command from its queue. When the queue is empty it starts the listen timer. That is fine for a handful of named modules. But a station that does not know which number a stray module sits at has to ask all 256 numbers of a type. With two types per kind that is 512 ticks, over ten seconds before the listen even begins. The fixed step is the cause. I don't want the step simply made shorter, because the looper's command queue holds four and drops the oldest when full, so a burst of queries would lose commands.

The probe therefore gets the whole timings struct, not just the listen time, and paces by the sweep time divided by the queue size, capped at the old 20 ms. The timer can be late, so each tick sends every query whose turn has come by a per-phase clock. It stops while the looper already has three commands queued, which leaves one slot for the engine's other commands. Both timers become precise, because either one running long or short moves the phase's bounds. The workflow's setTimings passes the timings through the same way. The workflow tests, whose fake links hear nothing, set the sweep time to zero so that every number goes out at once.

The probe test has to show the phases, not just the order of the queries. The clock becomes a member. The send hook already marks a phase break with "|" when more than 120 ms passes since the last command, and now it also records the elapsed time there. The finished callback records the end time. With a sweep, queries go out a few milliseconds apart, well under 120 ms, so the break still shows only at the listen gap. Each phase's length is its boundary minus the previous one, or minus zero for the first.

For plain rows I keep the old promise per phase, at least 95 % of ListenMs to allow for coarse timers firing early. I add an upper bound of 2000 ms. For the sweep row the test uses real default timings. The comment expects a 1 s sweep plus the listen, so I require each phase to fall between 1700 and 2000 ms. I log each phase's time with qInfo so a near miss is visible. I also wait with zoWaitFor on the finished count instead of QTRY, with the same 5000 ms limit.

A sweep row written out in full would be unreadable. So "79.*" in a row expands through a small helper to every key of that type, 0 to 255, in the order ZoDeviceKey renders them. The expansion feeds the addressed list. For the comparison, the expanded run in the sent text is folded back to "79.*". The row names two types per kind, 77 and 86 on the bus and 79 and 83 on CAN. Bootloaders are planted at 86.9, 79.200 and the bare 83, so replies land mid-sweep and at number zero.

That row expects "can 77.* 86.* | 79.* 83.*". It covers what the two rows it replaces did: the bus nodes one by one, then addressed CAN after the rest, now at full scale. The other rows stay the same: a short CAN reply outside its phase goes unread, and an unasked bootloader still counts. Other rows use the test's short ListenMs and never set timings, so they keep their fast runs.